Progress while uploading or downloading a UDB database follows only one table image at a time. The bar restarts for each table, so the user cannot tell how far the whole transfer has got, how fast it is moving, or how long it has left. The wanted result is progress, rate and time-left figures that cover every table of the database together.

Right now UploadUdbThread and DownloadUdbThread walk kTableImages, and each image goes through StartImage and BlockDone. Those calls reset the range and position for every table. LinkContext can now track a whole transfer. If no whole transfer has been announced, StartImage treats its own image as the whole. Once StartTransfer has been called, later images are stacked one after another within it. So for the database the two threads have to announce the total before their image loop. Both already hold the sizes array: the upload has it before it sets the data version to "0", and the download fills it through DatabaseImageSizes. I will sum it in a small TotalBytes helper, using uint64_t so that adding many table sizes cannot overflow uint32_t.

If I leave the call out, the first StartImage would start a transfer sized to the first table alone. A test should record the overall reports across a multi-table upload and download. It should check that the byte count rises steadily through all tables and ends at the summed total.